The picture-saving tests pick curve slots by bare numbers (0, 3, 5), as other code does in places. A reader cannot tell which curve each number means, and the numbers can silently drift from the real layout. Every slot should be referred to by its role.

In the PictureSaving tests, OneSaveWritesTheWholeSetUnderOneName draws into state.curves[0], [3] and [5], and ThePictureCarriesItsRecipe draws into state.curves[0]. Only the comment on the one-point curve says anything about intent. The named slot constants such as kPathCurveSlot live in the curve header today and cover only a few special roles. Elsewhere, the drawing run still reads state_.curves[22] and [23] for the colour multipliers, and the count is spelled CurveCount. I am moving the slot names to one shared place, adding names for every parameter slot (radius, bumps, theta and step colour, and so on), and renaming the count to kCurveCount.

For these tests, slot 0 becomes kPathCurveSlot, 3 becomes kRadiusSlot and 5 becomes kBumpsSlot. The new constants must equal 3 and 5, or the expected file names built from the slot index would change. The tests must behave exactly as before: one base name for the whole set, files written only for curves with at least two points, and the recipe keeping both the path curve and AnimEndPathCurve. Users of CurveCount, such as MakeRecipe and the curve-edit fixture, need the rename too.